Reading a sound or project file today always pulls its bytes into this process's own memory, even when they are only headed for shared memory. I want the same read, with the same checks, limits and grant, to deliver the file straight into a sealed memory file, so large sounds avoid an extra copy in-process.

Right now read_sound_bytes does everything in one body. It checks that the path is absolute, checks the extension and file type, works out the read limit (the lower of PROJECT_READ_LIMIT and the rules' limit for a project), reads everything into a vector, runs validate_project when the file is a project, and then grants the canonical path. A second reader that fills a SealedFile through SealedFile::copy_of would otherwise repeat all of that, and the two copies could drift apart.

So I'm splitting it. open_sound does the path and type checks and returns the fd, the canonical path, the project flag, the length and the limit. accept_read runs the project test over a Bytes view and then grants. Both readers call these two and only differ in the read step. The grant has to come after a complete, validated read in both readers, and refusals must grant nothing. The tests should run every existing case through both readers with a boolean parameter, including the refusals and empty files.